The read hook that a `LinuxDeviceHandle` can be built with still takes POSIX types: a raw descriptor, a `void*` buffer and an `off_t` offset. I want the hook to take a byte buffer and a 64-bit unsigned offset, with no descriptor, so it matches the byte-and-offset terms the handle itself uses. Existing tests that fake faulty reads must keep working and keep checking the same behaviour.

Today the handle calls its injected function with the descriptor it owns, a `void*` destination and an `off_t` position. Both test fakes use the descriptor argument only to forward it to `::pread`. The handle's own `read` works on `std::uint8_t*` buffers, so the hook is probably the one place where `off_t` and a bare descriptor reach callers. I'll change the hook to take `(std::uint8_t*, size_t, std::uint64_t)` and return `ssize_t`. A hook that needs the descriptor captures it itself.

In the test, I open the disk into a `const int fd` before building the handle. The lambda captures `fd` by value next to `calls` and converts the offset with `off_t(at)` when it calls `::pread`. `FaultyDevicePlatform` needs the same change: it captures `fd` instead of taking `f`. The comparisons on `at` against 1024 and 1536 still work with an unsigned offset. So does `1024 - at` inside the `at < 1024` guard. Everything the test checks must stay as it is: every other call is interrupted with `EINTR`, sector 2 gives `EIO`, reads are capped at 100 bytes, and a failed read still moves on by the full count. The handle's internal call to the hook also needs updating, which I still have to check.